Replacing several files of a data directory at once is only all-or-nothing while the process stays alive. If it is killed or the machine crashes between renames, the directory is left half old and half new, and nothing notices on the next run. Two imports running at once can interleave. A target that is a symlink gets replaced by a plain file, and replaced files lose their permission bits. A change must end up wholly old or wholly new even after a kill, a crash or a full disk. A second writer must wait its turn. Links and modes must survive.

Today FileTransaction writes each staged file to a temporary file beside its target, flushes it, and then renames the files over their targets in the order they were staged. Before each rename it keeps a backup of the original. If a rename fails, `Fail` puts the earlier originals back from those backups. It also creates the directory on Commit when the directory is missing. All of that recovery lives in the running process. If the process dies partway through the renames, the backups and temporaries stay on disk, nothing records which renames happened, and the next run starts from a mixed directory. Nothing stops a second process from staging into the same directory either. With backups and temporaries sitting beside the targets, the two can trample each other.

The in-memory rollback cannot survive a kill, so I replace it with a record on disk. Before any new file is written, an intent file names every one of them. Renaming the intent file to a journal is the commit point. After that, the renames over the targets follow, and removing the journal ends the change. `RecoverInterruptedChange` reads whichever of the two it finds. An intent file means the change is rolled back: the new files are removed, and the targets were never touched. A journal means the change is rolled forward and the remaining renames are done. Recovery runs on every start, whatever the run was asked to do, and `said` reports which way it went. Backups are no longer needed, so the entry loses `backup`, `hadOriginal`, `backedUp` and `renamed`, and `Fail` becomes `RollBack` for errors that happen before the commit.

Recovery has to find the new files without knowing which process made them, so their names become fixed: `NAME` plus `kNewSuffix`. Fixed names are only sound with a single writer, so `DirectoryLock` takes an exclusive flock on a lock file in the directory. It is held from before the first read to after the commit, and a second writer waits and says on stderr that it is waiting. The lock needs an existing directory, so Commit no longer creates one. In a read-only directory where the lock file cannot be created, a read-only caller goes on without the lock. Commit now expects the caller to hold the lock. The callers, which probably open the directory, read it and then commit, still need a look: they must take the lock first and run recovery under it.

For symlinks, the target is resolved through the links and the new file is written where the link points. The journal records `journalTarget` as an absolute path in that case, so a recovery run started from another working directory still renames to the right place. A plain target keeps just its name. The new file takes the permission bits of the file it replaces.

Edge cases I want handled: a leftover temporary from an earlier killed run, which is unlinked before it is recreated; a full disk on the N-th write, which must remove the temporaries written so far and leave the targets untouched; and a kill at every step of a commit.

For testing, I add two environment hooks, one that kills at step N and one that fails the N-th write as on a full disk, plus `CommitSteps` so tests can count the steps without hard-coding them. A test should stage a few files, kill at each step from 1 up to `CommitSteps(n)`, run recovery, and check that the directory is wholly old or wholly new with no leftover files beside the targets. It should do the same for a full disk at each write, and also check that a symlinked target keeps its link and that a replaced file keeps its mode.